The call-verb test does not cover CQMCheckNow.IsCanUnCheckRequest, a member whose recordset arguments can be given by naming a bill (TransType and InterID) instead of inline rows. I want it covered so that path keeps handing back the caller's by-reference values unchanged.

The table in EachMemberAnswersWithItsResultAndByReferenceValues has one row per member: a JSON request, a pointer into the reply, and the expected value. Today it covers CheckNow members only. The comment before CheckNow.WriteBackStockProcess says members whose work is not in this build give their documented failure, never success. IsCanUnCheckRequest is such a member, but it also takes rsBillHead and rsBillBody. The tool presumably loads those from the bill that each object names, and nothing tests that.

I am adding a row whose recordsets are only {"TransType":1,"InterID":1001}. I check /strReturn rather than /result, with "kept" passed in. If the reply still holds "kept", the request got through the bill lookup and the member finished. Had the lookup failed, the call would have thrown before any reply was written. It also shows the member did not touch the by-reference string. Giving the recordsets as inline rows would skip the lookup, which is the part I want tested. I still need to confirm that the fixture database has a bill with InterID 1001 and TransType 1, or the row will fail for the wrong reason. I will reword the comment to cover this member's extra step.